The cloud-files placeholder store is slow on hot paths. Every query parses its SQL again. Every item lookup re-reads the sync-root registrations. Every commit waits for a full disk sync, even when a batch of placeholder creations only needs the change to survive the process. I want lookups and batched writes to be cheaper. Registrations changed through another connection must still be seen at once. Changes that a newly visible file depends on must still reach the disk before the call returns.

Today each `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so the SQL is parsed on every use. I want the store to keep prepared statements in a map keyed by SQL text, prepared with `SQLITE_PREPARE_PERSISTENT`, and to reset them and clear their bindings when they are handed back. A nested use of the same text while it is still lent out gets a fresh statement that is finalized afterwards. The store's destructor must finalize the cached statements before closing the database. `Statement` needs access to the store's private state, so it becomes a friend and moves out of the anonymous namespace.

For `roots()`, I cache the records together with `PRAGMA data_version`. Another connection's commit bumps that version. The store's own root changes have to drop the cache explicitly, because the store's own commits do not bump the version. Inside an open transaction the rows may be uncommitted, so I read them without keeping them.

For commits, `inTransaction` gains a durability argument. By default it commits at `synchronous=NORMAL` into the WAL. Synced work switches to FULL around the transaction, but only when no transaction is already open. A failure while restoring NORMAL turns the result to false.

A test should open a second `CfStore` on the same database file, put and then remove a root through it, and check that the first store's `rootContaining` follows each change immediately.